Sometimes the program hangs at startup or later, when the graphics driver opens or closes a library. The JACK MIDI clients and the audio device listing are started on their own threads before the window opens. Startup should never deadlock this way. It should still overlap the JACK work and file reading with opening the window where it can.

Right now main calls startReadingAhead before it creates the GLFW window. That function starts four things: midiIn.makeClientAhead and midiOut.makeClientAhead, a detached thread that lists sound devices, and an async read of the startup files. So JACK client threads already exist when the window opens and the graphics driver is dlopen'd. The driver brings its own thread-local storage. Every thread running at that moment then takes the loader's slow path at its next TLS access, and that path allocates and may take the loader's lock. libjack cancels its threads asynchronously when it closes a client. If one is cancelled partway through that path, the allocator or the loader's lock stays held forever, and the next dlopen or dlclose by the driver hangs.

The fix is to split the function in two. The file reading has no libjack threads, so it can stay before the window in startReadingFilesAhead. The MIDI clients and the device listing move into startAskingJackAhead, which main calls after the window exists and before ofRunApp. That way they still overlap with the first frames being prepared. The header comment and the comment on audioDevicesListedAhead also need updating. The tests, which skip both calls, keep their on-demand path. A test should check that the JACK clients are made only after window creation, but a deterministic test is hard, so probably a comment that explains the ordering is the main guard.